Each typed test file for divergence, distance and Gower similarity declares its own copy of the same data/result precision pair and the same three float/double combinations. The member names differ between files (DT in some, ST in others). I want one shared definition, so the combinations can't drift apart and new tests reuse it.

Right now this divergence test defines a local Precision template with XT and DT, and a DivergenceTypes list of float/float, float/double and double/double. The distance tests repeat the same thing with DT. The Gower option tests repeat it with ST. The three lists are identical, and the second parameter always means the element type of the output matrix, whether that output is a divergence, a distance or a similarity. So the real issue is duplication, made worse by inconsistent names. The file-local structs probably only get away with sharing a name because each file builds on its own.

My plan is to move one Precision into the shared test header next to FloatAndDouble, inside rtest. Its second member gets the neutral name RT, for result type. Next to it goes a MixedPrecisions list. Each suite then uses that list directly, and every TypeParam::DT or ::ST becomes ::RT. The local structs and lists have to go, or they would clash with or shadow the shared one. The combinations stay exactly the same, so each test body should run the same cases.